Two source files each define their own private helper that turns a single byte into its tag text, such as "{FF}", for messages about end codes and odd bytes. The copies are identical and could drift apart. There should be one shared way to get a byte's tag, so every message renders a lone byte the same way.

In this file, hex_byte wraps append_tag for a single byte. It is used where unfit_text and why_not_moved name p.request.end_code. The inserter file has the same wrapper, used in problem_text, take_text and check_codes. Both are file-local copies of one idea. The tag-writing code already lives with put_tag and append_tag, so the natural home is next to them. I'll add byte_tag there, declared in the header with a comment giving "{FF}" as an example. Then I'll remove both local copies. Another option is to keep one file's copy and expose it from that file, but that ties the text utilities to the placing or inserting code.

The body stays the same: it appends the tag of one byte to an empty string. The message text should not change. The only work is renaming the call sites in both files. I should search the project for any other hex_byte. A test should check that byte_tag(0xFF) gives "{FF}" and that one end-code message reads as it did before.